The pre-send check of a list can disagree with the send itself about pictures. The check only knows the template's folder and whether bytes decode. It does not know which pictures the person picked by hand, so a chosen picture outside the template's folder can be flagged even though the send would carry it. The check should judge pictures by the same rules the send uses.

Today the RecipientMessages constructor builds its own picture policy inline. It sets the template folder from the current template's absolute path, adds to chosenFiles every picture in values_.pictures marked chosenByPerson, and sets decodesAsPicture. FindListProblems builds a second, thinner version with only templateFolder and decodesAsPicture. Two copies of the same rule have already drifted, because the chosen files never reach the check. I'll pull the construction into one free function, PicturePolicyOf(session, values), declared beside DecodesAsPicture in the header. The constructor and the list check will both call it, so they cannot drift again.

SendCheckRequest then carries a whole PicturePolicy instead of two loose fields. The check's judging logic probably uses the shared JudgePictureFile, so I need to confirm that CheckPictures reads request.pictures. In the constructor I pass values_, the stored copy, not the moved-from parameter. A test should cover a picture the person chose from outside the template's folder: the list check should raise no finding for it, while an unchosen picture in the same place should still be reported as lying outside the folder.